When several instruments are updated at once, each instrument's console has no way to answer the question about a writer whose serial number names no model. Users can say which model an instrument is with `--confirm-model SERIAL=MODEL`, and a single update honours this. The same confirmations should answer the question per instrument when several run together, with the reason reported on that instrument's progress row.

Today InstrumentConsole builds its FrontEndOps with a Confirm that always says yes, because the whole set was confirmed before any run started. It has nothing that handles ConfirmWriterModel, and it keeps no record of what the user confirmed per serial. The single-instrument ConsoleFrontEnd reads `confirmedModels` from ConsoleSettings and can ask on a terminal. While several instruments run, though, nobody may be asked, so that path doesn't fit here.

My plan is to pass a vector of ModelConfirmation into the constructor, defaulting to empty so existing callers still compile, and to store it in `confirmedModels_`. ConfirmWriterModel then calls AnswerWriterModel with the serial and the file's model. It posts the caption, the serial and the answer's note to the board row and returns `answer.yes`. An undecided answer therefore comes out as No. The caller that builds these consoles still needs to pass the parsed confirmations. Tests should check three things: a matching serial with the same model gives yes, a serial confirmed as another model gives no, and an unconfirmed serial gives no. Each case should also post the message on the right row.